The monitor-process tests each hand-roll the same steps: building a game profile and saving it under the home config folder, polling with fixed sleep loops, reading files and capturing shell output. These copies drift apart. The tests should share one way of doing these things so they stay short and consistent.

In the test for a profile chosen on the keyboard staying put with a launcher in front, the body builds a ProfileData by hand. It calls makeDefaultProfile for profile 3, sets GameFile to Racer.exe, creates the config directory and asserts that SettingsStore::saveProfile wrote Default3.gkp. The sway tests have a near-identical profileNames helper for the same job. I'm moving that logic into a saveGameProfile(profile, game) helper on MonitorProcessTest, and this test will call it.

Because saveGameProfile asserts internally, a failed save only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping before the symlink and Child are created. The file name still comes out as Default3.gkp because the helper builds "Default" plus the number. A test should confirm that the monitor still finds the profile for racer.exe and switches to profile 3 exactly as before.